Asynchronous callbacks across the platform layer, such as search answers, audio loading, scroll settling and camera reads, each write their own weak-pointer dance: capture a weak reference, check that it is still alive, then call through a raw delegate pointer. This is repetitive and easy to get subtly wrong. The reverse geocode reply should follow one shared way of reaching a still-living receiver and its delegate.

Right now reverseGeoCode bumps generation_, builds a Weak<GeoCodeSearch> self, and hands the HTTP client a lambda. That lambda pulls a raw pointer from self, bails if it is null or the generation is stale, reads the answer, and calls onGetReverseGeoCodeResult through the raw pointer that delegate() returns. Nothing keeps that delegate pointer alive for the length of the call. The same shape repeats in PoiSearch, AudioPlayer, ScrollView and CameraReaderView, and every one of them has the null check written by hand.

I'm going to wrap the callback in deliveryTo(this, …) from the shared Delivery header. The lambda then gets a GeoCodeSearch& and only runs while the object is still alive, so the local Weak and the !s check both go away. The stale-generation check stays in the lambda, because it is specific to this class. For the delegate call I'll use hold(s.delegate_) into a Held<GeoCodeSearchDelegate>, so the delegate is held for the duration of the call. I could keep the Weak pattern and only fix up the delegate access, but that keeps the duplication in every file. The other call sites are switching in the same pass, so this file should match them. A test should check three things: a reply that arrives after the search object is destroyed does nothing, a reply with an outdated generation is dropped, and the delegate still gets the result and error it did before.